Several source files each define their own identical RAII wrappers for SQLite connection and statement handles. One copy closes connections with sqlite3_close_v2 while the others use sqlite3_close. These copies should be replaced by a single shared definition, so handle cleanup behaves the same everywhere and is maintained in one place.

Right now this file declares its own DbCloser, which calls sqlite3_close, and its own StmtFinalizer, which calls sqlite3_finalize. It then defines Db and Stmt as unique_ptr aliases over them. At least three other files carry the same boilerplate. One of them, the Tester file that builds immutable "file:" URIs, uses sqlite3_close_v2 instead. Unless there is a reason for that difference, it is drift. I plan to put both deleters and the aliases in one storage header inside the Kestrix namespace. I will keep each file's local alias names (Db/Stmt, or DbPtr/StmtPtr) pointing at the shared types, so the bodies of those files stay untouched.

Code in Kestrix::Sim::SimSetups and Kestrix::Tester can use SqliteDb without qualification. The Project namespace sits outside Kestrix, so it has to write Kestrix::SqliteDb. I still need to choose which close call the shared deleter makes. sqlite3_close returns SQLITE_BUSY and leaves the connection open if statements are still live. sqlite3_close_v2 defers the close until they are finalized. I need to check that no caller relies on either behavior. A test should open a database, prepare a statement, and let both handles go out of scope in either order without leaking or failing.